In the preview dialog, a large text scale on a small screen lets the window be resized narrower than its toolbar buttons once they are fitted to the text. The buttons then get clipped, and the copyright emblem at the right end of the toolbar overlaps them. The window should never shrink below the width its toolbar buttons need. Where the emblem has no room left, it should step aside instead of covering the buttons.

Right now the constructor calls platform::fitTextsToFont, which probably widens the toolbar buttons to fit their captions, but nothing stops the window from being narrower than that. resizeEvent stretches PanelTools across the full width and pins PanelCopyright one pixel from the right edge, whatever is underneath it. On a narrow window the emblem lands on top of the buttons, and the buttons beyond the edge get cut off.

Right after fitTextsToFont I'll find the right edge of the toolbar's direct children, skipping PanelCopyright, and set one pixel past it as the minimum width. Measuring after fitting matters, because the fitted geometry is the real constraint. The emblem stays out of the minimum so it can be dropped rather than forcing a wider window. In resizeEvent I'll show it only when its x lies past that stored edge. That way a small screen still gets a usable toolbar, and a wide window is unchanged. A test should check that the minimum width covers the rightmost fitted button. It should also check that the emblem hides exactly when it would touch the buttons and reappears once the window is widened.